The editor's large dial strips (201 glyphs, at normal and double size) are stored as single PNGs, so each one has to be decoded in full before any glyph can be drawn. Only the glyphs actually shown should be unpacked. The small strips, such as the on/off switch, must keep drawing exactly as they do now.

Right now the stitched switch's Loaded() picks dark or bright artwork from the skin. It then makes one FImages.Add call that takes the name, the 100 % strip from resources, a glyph count of 2, and the path of the "@2x.png" larger artwork. That call shape assumes every strip is a whole decoded image plus a PNG path for zoom. Once the dials move to a per-glyph compressed file, the strip behind an image may be unpacked lazily. The larger artwork may also be either kind of resource. So Strip turns into an accessor, and the list should accept a fully built TStitchedImage rather than growing more parameters.

For the switch, I build the TStitchedImage with the same name, resource and count, attach the @2x PNG path to it, and move it into the list. The artwork stays PNG. The switch test should check that Strip() is 24 by 48 with 2 glyphs, and that the rendered window pixel matches the strip's glyph for each state. Other callers of the old Add signature probably need the same update.